The test helpers for the container members each repeat the same logic. Each has its own copy of how a new container's constructor is chosen (case-sensitive or not) and how an entry is put in (insert for a set, value assignment for a map), and they can drift apart. The wanted outcome is one shared place for that logic, with every driver, this one included, using it.

Right now Driver::Filled makes an instance of s.className. It then calls either the CaseSensitive constructor or the plain one, depending on s.HasCaseModes(). After that it loops over 1..n and either calls insert(key as {K}) for sets or assigns value(key as {K}) as {V} for maps. The soak driver and the per-member program have near-identical copies of this. I'm moving both steps into shared header helpers next to MemberSpec: Construct(host, spec, obj, caseSensitive) and Put(host, member, obj, key, value). Filled then becomes one Construct call plus a one-line loop, and it passes 0 as the value for sets, since Put ignores it there. The Decl expansion has to stay equivalent, because Put builds its declarations through m.spec.Decl rather than the driver's own Decl. It's worth a look that both give the same text for {K} and {V}.

In Sweep, the "allocated nothing" check is a conditional EXPECT_GT guarded by a '+' in c.on. I'll fold it into a single EXPECT_TRUE(met > 0 || no '+'), keeping the same message. The existing sweep and fill paths should still pass unchanged. Filled containers must hold the same n entries for both sets and maps, and in both case modes.